Several test files each carry their own copy of a polling wait helper, and both keyboard-hook test suites (Windows and X11) repeat the same watched-backend wrapper. The copies have drifted: they use different default time limits, polling intervals and even names. The wait and the wrapper should each have one shared definition that every test uses, so that they behave consistently and a fix lands in one place.

In this Windows hook test, esperar polls a condition every 10ms until a deadline that defaults to 10s, then checks it one last time. Observado wraps platform::teclado_global(), forwards detener and avisar, and sets an atomic terminado once ejecutar returns. The X11 test has the same Observado word for word, but its esperar defaults to 5s. The audio and voice tests use a template version that polls every 1ms. The catalog and voice end-to-end tests call theirs espera_que, polling every 5ms or 1ms. The duplicated code is the problem; the differences are accidental.

I'll move both into shared test headers under a test namespace and bring them in with using-declarations, so call sites here stay unchanged. The espera_que callers get renamed to esperar. The shared esperar has to take a lambda plus an explicit limit, since many calls pass their own 2s, 5s or 15s. It also needs some default limit. Any call in this file that leans on the old 10s default still needs a look, in case the shared default is shorter. Keeping a final check after the deadline avoids missing a condition that turns true at the last moment. The existing hook, X11, audio and catalog tests, built against the shared helpers, are what pin this down.